After a song is saved, the process keeps descriptors of the files the save replaced. The old versions are unlinked from the folder, but their blocks stay allocated until the program exits. A big song saved a few times, for example with F5, which reads and writes a song under one lock, can quietly use several times its size on disk. Once a write is over, every replaced file should be fully released and its space freed. This must hold whether the write takes the lock itself or runs under a lock held around it.

The atomic writers write a new copy and rename it over the song. The lock, probably an flock taken through a descriptor, stays tied to the inode it was opened on. So the descriptor that guards the old file probably stays open after the rename, either until the lock object goes away or for the rest of the process. When a WriteLock is held around several writes, as F5 does, each write replaces the inode again and the old inodes pile up. The kernel reports each of them in /proc/self/fd as the original path with " (deleted)" appended.

I want the old descriptors closed once they are no longer needed. The release may be deferred, for instance so that a concurrent writer can still see the lock change hands. If it is, there has to be a way to wait for pending releases, and I will call it fileio::waitForReleases() so the check is deterministic and not timing-dependent. Closing the descriptor straight away inside each write could drop a lock another part of the code still relies on, so I still need to look at how the lock is taken over to the new file.

The test should cover all four write paths: writeFileAtomically, writePartsAtomically, replaceRangeAtomically and replaceTailAtomically. Each runs three times in a row, first with no outer lock and then inside a WriteLock on the song, so replacements happen repeatedly under one held lock. After the scope ends and the pending releases are waited for, no descriptor of this process should point into the temporary folder with the deleted suffix. The folder should also hold only song.mp3, with no leftover parts. A 256 KiB payload makes it a real file and not a trivial one.

For the helper, I read /proc/self/fd with opendir and readlinkat against its dirfd. The "." and ".." entries and the directory's own descriptor are simply skipped or don't match. Readlink does not null-terminate, so I convert with the returned length. If /proc cannot be read, the helper returns a message as a held entry, so the test fails visibly and does not pass by seeing nothing. The held list is joined into one string and compared with the empty string, so a failure names the leaked paths.